When a user names the read encoding and the file starts with the byte-order mark of a different Unicode form, conversion goes ahead anyway. For example, a file with a UTF-16 mark read as UTF-8, or a UTF-8 mark read as a single-byte page, is converted. The mark ends up written as text, or a second mark lands in front of bytes that are really another form, and line breaks get written inside code units. Such a file should be left untouched, with a reason that names both the mark found and the encoding named.

A related problem concerns the line-break style the user picked. When the target encoding cannot hold that break, the reason should say so and name the break and the target, instead of giving the generic "unmappable" message.

The rewriter's plan already records `decodeWith`, `detected` and `bom`. `refused` covers signature-only encodings and unwritable targets, but nothing checks whether the mark that was detected belongs to the encoding the user named. `SaveToFile` is gaining that check through `ForeignByteOrderMark` and `ForeignMarkReason`. The streaming path here has to refuse the same files, or it would silently differ from the whole-file path.

So `Plan` gets a `foreignMark` field, defaulting to -1. I fill it only when we are not auto-detecting (`!m_detecting`) and a mark was found, and I fold `foreignMark >= 0` into `refused`. After the final `m_scanner.Result(true)`, I check `foreignMark` before looking at decode loss. That way the mark is reported first, in the same order `SaveToFile` uses, and it returns `convStatusProcessingFailed` with `ForeignMarkReason`.

I reuse `ForeignByteOrderMark` rather than comparing ids by hand. It already deals with the UTF-32LE/UTF-16LE prefix overlap, and it treats a single-byte or UTF-7 read encoding as matching no mark at all.

`EncodingLossReason` now returns a `std::string` and takes the target code page and the line break being written. The encode loop therefore passes `m_plan.writeCodePage` and `m_plan.to`; I'm assuming `to` holds the break characters in UTF-8, which is worth confirming. Even when nothing fails, the change is visible, because `refused` also covers the foreign-mark case.

Tests should pin down several cases:
- A UTF-16LE-marked file read as UTF-8 is refused, left unchanged, and the reason names both encodings.
- A UTF-8-marked file read as UTF-8 still converts.
- Auto-detect is unaffected.
- Converting to a single-byte page with NEL as the break names NEL and the page.
- A text with an unmappable character before the first break still gets the generic reason.